The torpor cost model charges a torpid bird as if its body sat at the ramp temperature or one degree under the minimum, not where it would really settle. Torpor should be costed at the body's heat balance, so cost summaries and species tables are realistic.

Today a torpor ramp costs at least what the body loses at the ramp's own temperature, and at Tmin − 1 it costs the cool body's Q10 rate. That ignores where the body would actually settle. The slowed rate BMR × 2.2^((T − Tb)/10) meets the loss to the air c × (T − ts) at some temperature. If that balance lies above the floor or above the ramp's temperature, the body cannot be colder than it, so the cost comes out wrong. For the shared hourly fixture, that balance is 12.4 C in 11 C air at 3 h, and 35.4 C at 19 h against the entry ramp's 25.5 C. I will cost torpor at the higher of the floor or ramp temperature and the balance, and fall back to Tb when no balance lies below it.

Species A's figures run over the same climate, so its row in the species table moves. The mean cost becomes 0.2372815 and X BMR becomes 1.4166. % at BMR stays at 16.667 because the hours at BMR do not change. Row C and row B keep their values. The cost window tests and the fixture's hourly expectations need the same new numbers.